The test harness can only see orvel's own frames, and it reads them from one flattened byte string, so it can't check what the organiser sends or how frames from both sides are ordered on the wire. It also has no way to find leftover dot-named files in a temporary root. Tests need both views to check protocol exchanges and cleanup. The unused fault-note capture can go.

Today fill_from_files slices the trace from `offset` and appends each record's bytes to from_yal or to_yal. It also collects every "# " line into r->notes before it reads the stats counters. frames_from_yal scans only the joined from_yal string for "$LL" text "$CC", so it says nothing about the organiser's frames and loses the interleaving. I plan to add RunResult::frames(), which reparses the trace records in order. It keeps one buffer per direction and counts a frame only when its last byte has arrived. frames_from_yal then becomes the 'Y' filter of that. The notes field, the loop that fills it and the frame_of helper are dropped. Other callers probably need a look.

For leftovers I'm adding TempDir::dot_names(), which iterates the top level of `path` and returns the names that start with ".". It doesn't recurse, so a test that cares about subfolders has to look there itself. Tests should pin down that a frame split across several records shows up once, at the position of its completing record, and that the organiser's frames come back tagged 'T'.